In a multi-select browse, Ctrl+A, which turns the selection over for every record in range, becomes very slow on large tables. Each record's value is compared against the whole chosen list, so the cost grows with the square of the record count. Ctrl+A should scale roughly with the number of records. The result must stay exactly the same: the same values chosen or dropped, in the same order (kept values first, new ones after), and with the same meaning of "=". That includes result blocks that give trimmed texts of different widths, which "=" compares only as far as the right-hand one.

WBrowse::toggleRange saves the position, goes to the top, and then calls addRetVal once per record until EOF, with a guard of 100000000 iterations. addRetVal, as its use here suggests, evaluates retBlk and adds the value to aRetVal if it is missing or removes it if present. It probably finds the value by walking the list with the language's "=". So each record costs a scan of a list that can grow to the size of the table, and the whole range is quadratic.

The obvious fix is a hash from value to position. The catch is that "=" is not plain equality for every type. Texts compare inexactly, only as far as the right operand, so "APPLE" and "APPLE   " or a trimmed prefix can match. A hash keyed on exact content would give different answers from addRetVal. Rather than rebuild the comparison rules, I'll use the fast path only when hashing cannot disagree with "=". That holds for numbers, dates and logicals. It also holds for texts when every value has the same length, because then prefix comparison and exact comparison are the same thing. All values must also share one type. For anything else I fall back to addRetVal, so behaviour in the odd cases does not change at all.

I'll keep that logic in a small helper class local to this file. It is seeded from the current aRetVal and returns false if a value is out of scope or appears twice; a duplicate would break one-place-per-key. Then, for each record, it flips the value in or out. Numbers need care. NaN equals nothing, so it must refuse the fast path. -0 must be folded to 0 before its bytes become the key. Dates key on the day number and logicals on T or F. A text length or type seen partway through the range that differs from the earlier ones makes the flip fail. In that case I write the list built so far back into aRetVal and finish the remaining records, including the current one, through addRetVal. The helper's failure path must therefore not alter the map. If the result block has side effects, it runs twice for that one record, which seems acceptable.

The order has to match what addRetVal produces. Values that stay keep their original slots, and newly added ones follow in the order they were met. I'll store items in a vector and blank removed slots. The final list comes from sorting the surviving map entries by slot index. A value removed and then re-added takes a new slot at the end, which I expect matches addRetVal appending it again. When evaluating the block on the fast path I'll wrap it in inAreaOf the browse's Alias, the same way I believe addRetVal evaluates it. That needs a look in addRetVal to confirm. The final write of aRetVal and the existing restore, refresh and stabilize steps happen after the loop.

The test should open a multi-select browse over a few goods with two result blocks. One returns the fixed-width NAME field, which takes the fast path. The other returns a trimmed NAME, whose varying lengths force the fallback. The test chooses APPLE with '+', presses Ctrl+A and expects every other name in table order. Then it moves down to BERRY, drops it again with '+', presses Ctrl+A once more, and expects APPLE and BERRY in that order. That checks both paths and the ordering of added values.